The UserLanguageId test fails when the test suite runs on Windows. It expects no language to be found when LC_ALL, LC_MESSAGES and LANG are all unset, but Windows always reports the user interface language. The test should pass on both Linux and Windows.

The table-driven test sets or clears LC_ALL, LC_MESSAGES and LANG for each case, then calls platform::UserLanguageId. It checks the returned bool against c.found and the output id against c.langId. On Linux, a case with no variable set correctly reports not found. On Windows, UserLanguageId probably falls back to the user's UI language, so it returns true for that case.

I could skip the whole test on Windows, as the shell test for the default-locale fallback does. But the cases with variables set still mean something there, so I keep them and only relax the found expectation with the shared test_support::RunsOnWindows() helper, adding a comment. I leave the langId check as it is. I still need to confirm that Windows leaves langId at the case's expected value in the unset case, because the fallback may write the UI language's id.